Windows in this Win32-style layer have no device context of their own. Code that draws outside BeginPaint/EndPaint has nothing to draw through, and its drawing never reaches the window's surface. A double-buffered painter that copies its frame this way is an example. Ported code expects a per-window GetDC/ReleaseDC pair. It should get one canvas for the whole window, at the window's place in the top-level surface. That canvas must stay valid across resizes until it is released, and what is drawn on it must show on screen.

Today the only way to draw is BeginPaint, which hands out a paintCanvas that lives until EndPaint. The top-level window keeps a backing surface, and EnsureSurface rebuilds it whenever the size changes. It copies the old contents and replaces surfaceCanvas. I'll add GetDC and ReleaseDC. The window record gets a deviceContext slot so that each window has a single context, and repeated GetDC calls return the same pointer. The context is a Canvas over the top-level surface. It takes the width and height of the window's rect within the top level, because a window surface does not report its own size, so Canvas needs a constructor that accepts them. It is translated by the window's offset, so a child draws at its place, the same way painting works.

The hard part is resizing. When EnsureSurface makes a new surface, any context already handed out still points at the old one, so its drawing would vanish. Recreating the canvas would leave callers holding a dangling pointer, which rules that out. Instead, EnsureSurface walks the top-level window and its children and moves each existing context onto the fresh surface. The Canvas gets a method for this that takes the new size and clears the clip stack. Then I redo the translation for the window's current place, which may also have changed.

ReleaseDC returns 0 unless the pointer is the window's live context. On a match it flushes, resets the slot, and presents the window's rect, except when the top-level window's contents come from UpdateLayeredWindow. The test I have in mind goes like this. Call GetDC, check that a second call returns the same pointer, then resize the window. Draw through the context during a later WM_PAINT, at a spot that only exists after the resize, and check the pixel. Then check that ReleaseDC returns 1 the first time and 0 the second. The header should warn that GetWindowSurface's pointer goes stale on resize.